The file-tree pages (firmware, drag-and-drop, local FTP) read the device list, selected serial, FTP log-in and local server address from shared global state. The window should own this state and hand it to the pages, so the pages stop depending on globals.

Today FileTreePage and its subclasses reach into free globals. There is selectedSerial, devices, localFtpServerFound and localFtpServerAddress, and a LogIn built from ftpUser and ftpPassword. They also call helpers like FindCurrentDevice and ::FillDeviceSelector that consult the same hidden state. The window should own one workbench object and pass it by reference to the pages. The base page is the natural place to keep that reference: it is protected, bound at construction, and the window's bench outlives the page. That means a reference member rather than a pointer or a copy, since the pages must see later changes to the selection and device list.

The constructor of FileTreePage and each subclass gains the bench parameter. Free helpers like FillDeviceSelector, ReadDeviceSelection, RunRefresh and RebootCurrentDevice need it passed too. The pages should use bench_.CurrentDevice() and bench_.logIns.ftp. The drag-and-drop page also sets the shell log-in. A test should pin down that selecting a device on one page updates the bench that the other pages read.